The AsyncBoardCommand test file does not match the project's formatting rules. Its include order is off, and a constructor call wraps at a column past the allowed width. Other files have the same kind of drift. The file should pass the formatter check unchanged, so formatting stays consistent and reviews show only real changes.

The test includes gtest and the standard headers first. "qx3client/BoardCommand.hpp" sits in the alphabetical block of project headers. The formatter probably treats that header as the main include of this test, maybe because of how the test file is named, so it wants it on top and separated by a blank line. In the `make` helper, the `std::make_unique<AsyncBoardCommand>` call breaks after `&path`, so the first line runs past the column limit. That limit looks tighter than the one this code was written to, since other files are being rewrapped the same way.

I don't change any behavior here. I only move the include and rewrap the argument list so `&path` starts the continuation line. I leave the rest of the include list alone, because the formatter already accepts its order. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode on this file should report nothing.